The editor screen tests assume that every device read or write finishes inside one pass of the Qt event loop. Device traffic now runs asynchronously on a device link, so the tests race it. Startup can move on before the controller image has been read, and the removal and arrival tests can check visibility or labels before the outcomes have come back. The test fixture should wait until the device link has truly finished its work before it asserts anything, and it should fail clearly if the link never becomes idle.

Right now Settle is a static helper. It calls QCoreApplication::processEvents and then sends posted DeferredDelete events. That was enough when device I/O finished on the spot, because one pump showed every effect. Now the dialog's device link does the reads and writes away from the caller and posts the outcomes back. One pump can run before the link is done, or before its result has come back to the GUI thread. The tests then see stale labels or a visibility that has not changed yet. I want Settle to first block on dlg->link().WaitUntilIdle with a generous bound of ten seconds, and only then pump events and deletions. I check the wait with EXPECT_TRUE and a message, so a hung link reports a clear failure and does not hang the suite. The wait needs the fixture's dlg, so Settle can no longer be static. Click also stops being static, probably because it calls Settle.

I also guard the wait with a check that dlg exists, so Settle stays usable before the dialog is built. In startup I call Settle after show, since that kicks off the image read, and again after each version timer step. Each step may start link work that the next one depends on. A single pump covers only one round trip. In the unplug and plug tests, delivering the bus change starts one link job, and its outcome then starts more work, such as the re-read on arrival. So I settle twice there before checking isVisible and the label text.

The tests should pin down two things. Removal hides the editor and does not close it. Arrival re-reads the values ("33", "0 %") only after the link has gone idle.